Asking the helper to remove the account should always leave the per-user account settings file in its tidy form. Today a hand-written file that holds no account probably keeps whatever permissions it had, such as 0644, because nothing gets written back. Removal should rewrite any readable file, keep its other keys, and restrict it to its owner. An unreadable file must still be left alone.

The remove-account request probably writes the file back only when an account key was actually there to drop. In that case a readable file with no account, but with loose permissions, stays exactly as it was, still open to others. I want removal to act on any readable file: read the dictionary, drop the account if it is present, and write the result back with mode 0600 every time. Checking for a key before writing saves a write but leaves the mode alone. The rule next to it stays in force: an unreadable file is never rewritten, so nothing it holds gets thrown away.

The new test writes a plist by hand at AccountFile(geteuid()).path(). It holds only otherKey set to "kept" and has mode 0644. The test records the inode with lstat, sends HLM_REQ_REMOVE_KOACCOUNT as a trusted caller, and expects no error. It then checks three things: the inode changed, which shows the file was replaced and not left in place; the permission bits are exactly 0600; and reading the file gives back a dictionary with only otherKey set to "kept".